The note window and the editor still carry designer-generated names such as Panel1, Memo1, Grid1, FileImage, TabSheet2Resize, CheckImageClick and EditNotes1. These names say nothing about what each control or handler does, so the code is hard to read and maintain. We want purpose-based names across the note form and the editor's table-fitting hook, with behaviour left unchanged.

The note form is being renamed to descriptive names: titleBar, alarmIcon, markIcon, pages, tableView, pictureView, and handlers like fitTable and toggleMark. The old handlers took an unused Sender argument, and the new ones drop it. The editor interface's pure virtual TabSheet2Resize becomes fitTable, and TMainForm's override follows. In this file, the main form's copy into a note still calls note.TabSheet2Resize(&note) and touches note.FileImage. Button3Click and the two GridUpDown change handlers call TabSheet2Resize(). None of this will compile against the renamed members, so these calls must become fitTable() and pictureView in the same step. A half-done rename just breaks the build, which is why it all moves together rather than in stages.

The main form's own controls (Grid1, Image1, ImageEdit1, GridUpDown1/2, Panel1MouseUp) keep their names for now. I'm not widening the scope. The try/catch around LoadPicture must keep its shape: on failure, clear the picture view, set the slide index to -1 and report the error. The existing tests should still pass once updated to the new names. A test should confirm that a note built through WriteFieldsTo still gets its table sized. It should also confirm that a failed picture load leaves an empty pictureView and slide index -1. Any object-name lookups, such as the "editNotesAction" menu entry, should be checked for leftover old strings.